Two exports by the same user within one second get the same workbook name, and the later file silently replaces the earlier. Through the service, one person's download can then turn out to be someone else's report. Each export should keep its own file, and an existing file should never be overwritten. The folder setting should also be usable as a folder plus the start of a file name.

Today WorkbookName builds "RelDinamico" followed by the time as yyyyMMddhhmmss and the user's identifier. The header states outright that two exports by one user in the same second share the name and the later file replaces the earlier. The cause is that the name only resolves to the second. A counter or random suffix would avoid the clash, but it would break the documented name shape. I'd rather keep the shape and, when the current second's name is taken, move on to the next second that is free. "Taken" has to mean any file at all, not just one of our own exports. The claim also has to be atomic, so that concurrent threads cannot both decide a name is free. I plan an exclusive create rather than a check followed by a write.

I'm also changing the meaning of kWorkbookFolderParameter. Its text is used exactly as written, with the name appended directly, so "/x/rel_" becomes a folder plus a name prefix. The catch is that a folder given without its closing "/" no longer works as a plain folder. Existing configurations need a look, and the test fixture must append "/". The tests should run several parallel exports by one user and check that every name is distinct and every file holds its own title and client. They should also place foreign files under the current and following seconds and check those are left untouched. Finally, they should confirm that a folder-plus-prefix setting is honoured.